Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString, under different names such as Text, ToQ, Q and Qs. A few other call sites use QString::fromStdString instead. The detection page is one of these files. The conversion should live in one shared place, so every page turns device and table text into Qt strings the same way.

In the detection page, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. ShowRow uses it for the detect column and the alarm-input column. The same few lines are repeated as ToQ in the account page, Text in the channel strip buttons, Q in the device search dialog, and Qs in a shared page header. Because that header helper is inline and visible to every includer, it probably clashes in spirit, and maybe in overload resolution, with the local copies. I'll include ui/qt_text.h, drop the local Text, and call ToQString for both columns. That helper presumably takes a std::string_view and keeps the explicit length, so strings that are not null-terminated still convert exactly. I still need to check that.

Other files switch to ToQString along the same lines. The device search dialog also removes its reverse helper S and calls toStdString directly, which is UTF-8 too, so its behaviour should be the same.

The numeric columns, which use QString::number, stay as they are. A test should show that ShowRow gives the same column texts as before, including non-ASCII alarm and detect labels.